Actions bound to both key edges must call back into Input to learn whether the key went down or up. The message itself should say so. An action bound without arguments should receive the press state as a bool argument. Dispatching a key must stay allocation-free. The control schemes also need a way to reach the game they serve, which is unset until the game hands itself over.

Today Fire copies binding->args and sends it as is. An action bound without arguments arrives with an empty MessageArgs, so a handler bound to both edges has to ask Input::GetCurrentEvent to tell a press from a release. With messages moving to declared types, the edge should travel as the argument. When binding->args.Count() is zero, I send a bool built from currentPressed_. Building a fresh MessageArgs::FromValues(bool) on every key would allocate in the hot input path. Instead I hold two prebuilt args, for false and true, as a const member indexed by currentPressed_, and copy the right one. That copy should share the block rather than allocate, but I still need to check MessageArgs' copy semantics to confirm it. Indexing is sound only while currentPressed_ stays 0 or 1, so I'll check every place that assigns it. Bindings that carry their own args keep them unchanged. GetCurrentEvent stays for handlers that also need the code.

Separately, Input gains a non-owning ControlledGame pointer with a setter and getter, null by default. Logic now implements ControlledGame, so whoever composes the systems probably has to hand it over. A test should pin down that a no-arg binding receives true on press and false on release, and that explicit args pass through untouched.